The program's own windows are German, but the toolkit's built-in texts are not reliably German in the file-open dialog in the editor window, the appointment-file dialog and the help window. Their buttons and captions should come out in German too, matching the rest of the interface.

When EditorWindow::chooseFileWith has no file-dialog seam, it builds a wxFileDialog straight away. Nothing on that path makes sure wx's own translations are loaded first, so the dialog's stock captions depend on whatever ran before. The same gap probably exists in MainFrame::chooseTableFile and in WxHelpViewer::open. I am adding an explicit loader for the toolkit's texts to german_locale.h, separate from selectGermanTexts, and calling it right before each toolkit window is built rather than once at startup. That keeps the need next to the windows that depend on it.

In chooseFileWith the call goes after the seams_.fileDialog check, so tests that supply their own dialog never touch wx's catalogs. Because the loader runs every time a dialog opens, it has to be idempotent and cheap on repeat calls, and I still need to check that. The existing GermanTexts test should call the loader after selectGermanTexts. It should then pin down that wxGetStockLabel(wxID_CANCEL) gives "Ab&brechen" and that wxGetTranslation("Search") gives "Suchen".